HTML output currently writes non-ASCII characters as numeric entities like "&#…;", which makes the text hard to read and edit. The HTML personality should write such characters directly in UTF-8, and the text of title words should get the same code-page handling as body text.

Right now the shipped HTML personality defines tag_unisymbol_print as "&#%;", so every Unicode symbol becomes a decimal entity. The test in ShippedPersonalities.SelectedValues pins that value. I want that tag to be null for HTML, the way tag_fonttable_begin already is, so that characters go out as UTF-8. The test should then expect nullptr there, and the entity mappings for '<' and '>' should stay as they are.

Header words go through write_text_words, which today passes each word to out_mapped_text and skips hex escapes, because is_text_word rejects them. Those escapes are real characters, so I plan to decode a \' escape with hex_pair_value and send it through write_text_byte. Plain words should use write_text. A pending multi-byte character then has to be flushed before each comma and again at the end, or partial sequences could leak across separators.